The test checking that nodes which list the cells they set grow the same trees as whole histograms uses narrow tables: eight features with modest bin counts and thousands of rows per node. Under the stricter rule for when listing pays, those trees probably no longer keep lists, so the test would pass without exercising the listed path. Its tables should be shaped so that lists are really kept, on every layout.

The test currently builds four cases: complete columns (no missing cells, 3000 rows), columns with missing cells (0.6 missing, 20000 rows), and row-major codes (0.9 missing) at 3000 and at 20000 rows, the last reaching the row-block sums. All use eight features binned 64, 12, 200, 40, 7, 30, 90, 16, with features 1 and 4 categorical. In `lists_may_pay`, the old test compared rows times row length against twice the leaves times the total bins. The new one asks whether a typical node, of rows / sqrt(leaves) rows, times the row length, times `kListedCodes`, falls below the total bins. That is harder to meet for tables with a few hundred bins and rows carrying several codes each. So the existing tables probably fail it, and the comparison then covers only whole histograms against whole histograms.

I would rather reshape the data than bend the production rule or force lists in the test. I'll use forty features at 250 bins, keeping the categorical features 1 and 4 small at 12 and 7 bins. For the column layouts I'll cut the rows to 800 and lower the missing share to 0.45 on the sparse one. For row-major codes I'll raise the missing share to 0.95, keeping the 3000 and 20000 row counts so that both sides of the row-block sums stay covered. The cases with hessians that are not all positive must still drop lists. The test should pin down identical trees on every layout, and ideally it should confirm that lists are actually in use.